The scratch (cancellation) processing trusts its working copies too much. If the sorted race file RATHISWEEKNNEW.dat, or one of the working copies RATHISWEEKNNEWd.dat or SETHISWEEKNNEWd.dat, holds a record of another kind partway through, the run should not go ahead. That record may carry another file's kind in its first bytes, or be all zero bytes as a power cut can leave it. The run should name the file with "（種別の違うレコードがあります）" before anything is fetched, end the job, and leave the folder exactly as it was. A run should also open each of its inputs only once.

The scratch step reads the week's working copies twice: once to check them and once to rebuild the sorted race file and the per-horse files. It also appears to take the cancelled races by reading RARIALTIME.dat back from disk after the day fetch has written it. As far as I can tell, the check looks at the shape of each file, probably its length and maybe its first record. It does not look at the kind of every record. A race file with an SE record in the middle, or with a run of zero bytes where a record should be, gets through the check. The rebuild then works on garbage. The only hint the user gets is a later, vaguer failure, or no failure at all.

What I want is one mapping per working copy, made up front. Every record in it is checked for the kind the file should hold, RA for the two race files and SE for the runner copy. Only if all of them pass does the fetch begin. The same mapping then feeds the rebuild, so the check and the rebuild see the same bytes and nothing is opened a second time. For the cancellations, I take the real-time records the day fetch already has in memory and has just put in place, rather than re-reading RARIALTIME.dat. That is why RARIALTIME.dat, SERIALTIME.dat, HRRIALTIME.dat and KETTONUMTHISWEEKN.dat should each show one open.

I could also check kinds while rebuilding. I reject that, because by then the fetch has run and files may already be replaced, and the requirement is that the folder stays as it was. Checking only the first record is what lets the middle case through, so it is no answer either. A zero-filled record has to fail as another kind, not be skipped as padding, since that is exactly what a power cut leaves.

The failure should go through the existing path a failed rebuild already takes. failedStep becomes the file name followed by "（種別の違うレコードがあります）". Text1 ends with kScratchEndText and then the usual "…の処理に失敗したため中止処理を終えました）" wrapping, the same form AFailedRebuildKeepsTheOldSortedFileAndEndsTheJob pins. The CLI-level tests cover the same condition from the command line, including a failing open, and there the closing line has to name the file with why.

For the test of single opens, I want an open counter from the support code. It counts opens per file name during one Run(). To prove the cancellations come from the fetch and not from the file, I first write an earlier fetch's RARIALTIME.dat holding a non-cancelled race. Then I assert that cancelledRaces is only "092026050407", that failedStep is empty, and that each of the seven inputs is opened exactly once.

For the kind test, I loop over the three files, each with an SE or RA marker on the second record and with that whole record zeroed. Before each case I rebuild the week with RunStructureProcessing on a quiet reporter, so one case does not leak into the next. Before patching I assert the file holds at least three records, so the bad record really sits in the middle and not at either end. Then I snapshot the folder contents, run InitScratchWindow against a fresh ReplayJvLink, and require Failed(), the exact failedStep and Text1 text, and an unchanged folder.